The windowed moment and gradient sums weight every term by its own tap, even when the window is uniform, which is scikit-image's default. In that case every tap is the same value, so each multiply inside the innermost loops repeats work that could be done once per sum. This is most of the arithmetic in the hot path. I want uniform windows to run measurably faster, with no loss of accuracy. Non-uniform windows such as Gaussian ones must keep exactly their current results.

Right now `moments_down`, `window_down<Q>` and `window_across<Q>` all take a raw `const double* w`. Each tap is folded in as `sum + tap * value`, both in the blocked `column_block` loop over `step_columns` and in the scalar tail that handles leftover columns. For the five moments that means a multiply and an add per term, on top of the products `x * x`, `y * y` and `x * y`. With a uniform window the `tap` is identical for every `k`. So the sum can be an unweighted accumulation, scaled by the tap once when it is stored. That drops roughly a third of the operations. Scaling once also rounds the weight in a single time instead of at every term, so it should be no less accurate. It will not be bit-identical to the per-tap form, though.

I don't want a runtime `if (uniform)` inside the inner loops. That puts a branch in the hottest code and may hurt vectorisation. Hand-writing a second copy of each of the three kernels would duplicate a lot of careful blocked code. Instead I'll make the kernels templates over a small weights policy with two members. `term(k, value)` weighs a single term, and `total(sum)` finishes a sum. `tap_weights` multiplies in `term` and passes the sum through `total`. `uniform_weights` passes terms through and multiplies in `total`. The compiler then produces two specialised versions of each loop from one source. The stores in both the blocked path and the scalar tail go through `total`, so neither path can miss the scaling.

The choice between the two is made once, when the streaming class is constructed. An `is_uniform` check compares every tap with `taps[0]`, and a `uniform_` flag stores the result. The check is written as `!(taps[k] == taps[0])`, so a NaN tap makes the window non-uniform and it stays on the per-tap path. A zero tap next to a negative zero counts as uniform. That is harmless, because the sum is zero either way. A single-tap window is uniform, and `total` then multiplies by `taps[0]` exactly as before. `uniform_` is declared last and initialised last, so nothing earlier depends on it.

At the two call sites, the term-row step and the gradient-row step, the selection happens through a private `with_weights` helper. It calls a generic lambda with either `uniform_weights{k_.taps[0]}` or `tap_weights{k_.taps}`. Both kernels at each site go inside the same lambda, so there is one dispatch per row rather than one per kernel call. That cost is negligible. The other steps, `terms` and `gradient_values`, stay as they are. I should check the kernels have no other callers elsewhere that still pass a plain pointer.

Non-uniform windows must keep their exact arithmetic, and they do. `tap_weights::term` computes `w[k] * value` and `total` is the identity, which matches the old expression term for term. The accumulators still start from zero, so Gaussian results should come out bit-for-bit unchanged.

Tests should check that a Gaussian window gives the same results as before. For a uniform window, the output should agree with the per-tap computation within a tight tolerance. It should not be required to match bit-for-bit, because the rounding genuinely differs. The tests need widths that are not a multiple of `step_columns`, so the scalar tail is exercised on both paths. Other useful cases are a one-tap window, and a window that is uniform except for one tap, to confirm it falls back to per-tap weighting.